Every tick, the schedule clock re-reads and re-parses the moment text of every row in the execution list to decide which programs to start. That is repeated parsing work that grows with the list, even though rows rarely change. I want due rows found without parsing every row on every tick. The clock must still honour the list exactly as it stands at the tick: rows deleted, re-timed or cleared between ticks must be respected, and due rows must still start in list order.

Today `ScheduleClock::StartDuePrograms` walks `topLevelItemCount()` rows of the execution list. For each one it runs `ParseTimeText` on the `MomentColumn` text, asks `window.Contains`, and starts the command line when the moment falls in the window. The cost is a full text parse per row per tick, and nothing is remembered between ticks.

I'll move the knowledge of row moments into a separate object owned by the clock, built on `schedulerPage.ExecutionList()`. It parses a row when the row arrives or its text changes, and keeps the moments indexed so that `DueRows(window)` returns the due rows. A cache rebuilt at each tick would only move the parsing. To look up a range, `FiringWindow` needs to expose `First()` and `Last()`. An empty window has `Last()` before `First()` and must yield nothing. The lookup must agree with the clamping that `Contains` applies, and it must return rows in list order, not moment order. The member sits before `m_timer`, so it is built before the timer can fire.

The risk is staleness, so the test pins what a row-reading loop got for free. Between two ticks it deletes an item outright, moves one row's moment later and another's earlier, and later clears the whole list and adds a fresh row. At the tick for the earlier moment, only the re-timed row and the untouched row start, in list order, and the deleted row never starts. The row moved later starts at its new second. After clearing, only the new row starts, and nothing old starts again.